A user who runs the fan daemon themselves, for a demo or a test, is sent to polkit like any stranger when they try to change settings from their own window. A window also has no way to learn beforehand whether its changes will go through, need a password, or be refused. Both should be fixed so the interface can show the right controls.

Today Authorizer::Check looks up the caller's uid through the bus. It grants uid 0 outright, asks polkit CheckAuthorization about everyone else, and replies with the not-authorised error when polkit refuses. So a daemon run by an ordinary user still sends that same user through polkit. I will also treat a caller whose uid equals geteuid() as always allowed, and I will update the header comment to say so.

For the "can I change?" question, I could copy the lookup-and-polkit sequence into a second method, but that would duplicate the pending-call bookkeeping around OnAnswer. Instead I will factor it into a private Ask that takes an interactive flag and a Decide callback receiving a Verdict of Yes, Auth, No or Unknown, plus a cause string for Unknown. Pending then stores the Decide instead of the Grant. Check wraps its grant in a callback. AnswerCanChange never asks interactively, so no password dialog appears, and it replies "yes", "auth" or "no", or the error when the verdict is Unknown. A bus method has to route to it.

Tests should pin down several cases: a call with no sender, a call whose uid lookup fails, root and the own-uid shortcut, polkit's challenge coming back as "auth", and Check still honouring the allow-interactive flag.